When prerequisites are installed with no one watching the progress, an install that fails gives no message. The download pass already reports its failures in that case, but the install pass does not. The user then gets no clue why setup stopped or what went wrong. An unattended run should report each failed install step with its error text, the same way it reports failed downloads.

In RunDownloadPass, a flag called unwatched is true when there is no sink or the sink is not watched. When a job fails under that flag and the observer holds a nonzero failure, tellUnattended is called with the "downloading" step text and a cause. RunInstallPass has no such check. It builds the step text only to pass it to stopsHere, calls runInstallItem, and moves on. So an item whose error is set is never reported to an unattended user. I'll compute unwatched once before the loop, the same way the download pass does. I'll keep the step text in a local so stopsHere and the report use the same string. After runInstallItem, if unwatched and item.error is nonzero, I'll call tellUnattended with the step and item.errorText().

When the run is watched, nothing changes, since the progress UI probably shows the error itself. The report should come only for a nonzero error. A null sink has to count as unwatched. While I'm here I'll wrap the long tellUnattended line in the download pass.

A test should run the install pass with no sink and with an unwatched sink, make one item fail, and check that exactly one unattended message appears, carrying that step's text and errorText. A successful item should give no message.